The service's web face on the --http port can't tell anything about the connected units today. Clients should be able to ask it for unit details, such as state, identity and switch positions, under the same --allow rules and bounds as the LAN side. The --http help text should say that this port serves a REST API.

Today main builds web_server_t from the allowed subnets only, so the web side has no way to reach the units the service already manages. The REST handlers need that unit set: describe_unit verifies a unit through its worker, identifies its model, and reads switch positions. So I am passing the existing units object into the constructor, and web_server_t hands it to web_api_t. I prefer passing a reference over having the API find or rebuild the units itself, because then the serial links stay owned in one place. The reference has to outlive the web server, so I need to check that units is declared before web in main. The --http help text also changes, so that users know this port is a REST API and not only a page.

Nothing changes about when the server starts. If http_port is 0, no server is made. If listen fails, service_fail still runs with exit_failed. A test should show that a client inside --allow gets a unit's JSON. It should also cover the state values running, bootloader and lost. A unit that stops answering during a position read should give a 504 with a detail message, not a partial positions object.